Two test files each define their own copy of the same helpers. One lists the category names filed directly under "Downloaded", in order. The other builds an active language from a few string entries. The copies are identical and can drift apart as tests change. There should be one shared definition that both the main view tests and the category name tests use, so they behave the same way.

In the main view test file, filedCategoryNames walks the children of doc.downloaded() through firstChild and nextSibling and keeps the names of nodes where IsCategory is true. languageOf makes an ActiveLanguage whose file is LanguageFile::parse of "[String]\n" followed by the given strings. Both sit in an anonymous namespace, between MainViewTest cases. The category names test file holds a word-for-word copy of the two. Leaving both copies means any later fix, such as handling nested categories or a different section header, has to be made twice.

I am moving both helpers into a shared test support header, support/category_language.h, in the test namespace, since the test support code already lives there. Each test file then includes it and pulls the helpers in with using declarations, so the call sites do not change. I am not putting the helpers in production code, because they exist only for tests. In the category names test, the memory and language_file includes existed only for languageOf and can probably go. The new header will need those includes itself. No behaviour changes, so the existing tests on language switching and renamed default categories should pass without edits.